The dialog probe can only open the credits box from the configuration dialog and check what that box shows. It cannot check several other things the "Orinthal" dialog should do. It cannot report how much text the edit box accepts or holds. It cannot make the settings key readable but not writable, and then writable again, to see how the saver copes. It cannot check where the dialog is placed, either over an owner window or, with no owner, on the screen with the cursor. Without these checks, such behaviour can break without anyone noticing. The probe should offer edit-limit, protect-key, unprotect-key, owner and centred alongside the existing commands.

Today main takes exactly one argument and only knows "open-credits" and "credits". Both find the "#32770" window titled "Orinthal" and act on it. Anything else falls through to a usage failure. Each new check needs its own word, and the usage text has to list all of them so a mistyped call explains itself.

The edit box check is simple. I find the dialog, take the control with IDC_TEXT and print two numbers: EM_GETLIMITTEXT and WM_GETTEXTLENGTH, in the form "<limit> <length>". I send both messages with SendMessageW so the length is counted in UTF-16 units, matching the limit. A missing dialog or missing edit box is a failure, so a test can't mistake "no window" for "empty text". This check only reports the numbers. The test that calls it decides what they should be.

For the registry I don't want the probe to hold its own copy of the access-control details. That logic probably belongs in a shared test header that other helpers can use. I expect it to offer protecting the settings key, confirming that writes are refused, and unprotecting it, though that header still needs a look. protect-key succeeds only if protecting works and a write attempt is then actually refused. That way a test never runs on a key it only believes is read-only. unprotect-key reports whether access was given back, so a test's cleanup can notice if it failed.

Placement needs a real window to be owned by. The owner mode makes a plain overlapped window of the built-in "STATIC" class, titled "Owner", at 300,200 and 500 by 400, so no window class has to be registered. It prints its handle in decimal and flushes at once, so the calling test can read the handle and pass it to the saver. It then pumps messages until the window is gone or a 120000 ms timer fires. Because the timer has no callback, its WM_TIMER arrives in the queue and I break out there. The two-minute bound matters so that a failed test never leaves an orphan process behind. Closing the window destroys it through the default procedure, so IsWindow ending the loop is enough.

The centring check finds the dialog and looks for a "STATIC" window titled "Owner". If one exists, the owner's rectangle is the reference. If not, I use the work area of the monitor nearest the cursor, with MONITOR_DEFAULTTONEAREST so a cursor in a gap still maps to a monitor. Instead of halving to get centres, I compare the sums of opposite edges. Integer division would round and hide or invent a pixel. Sums give twice the offset, so a tolerance of 2 means within a pixel either way. I print both rectangles and which reference was used, so a failure shows how far off the dialog was.

A test should pin down several things. The edit box reports its limit and current length once the dialog is open. The protected key really refuses writes, and unprotecting restores it. With an owner given through the saver's command line, the dialog is centred on that window. Without one, it is centred on the work area under the cursor. Each helper should fail loudly when its window is missing instead of printing something that looks plausible.